Several screen panels cut off long text. In the unit panel, the unit's name is squeezed into the same value column as every other row, so longer names are truncated. In the attack panel, the defender's name shares its row with its label and gets cut off. In the diplomacy panel, values such as "Nationalist regime" do not fit their column. The action buttons are also laid out as though all seven were visible together, which leaves a gap where the hidden set would sit. Names and values should display in full, and the buttons that are shown should start at the first slot.

Each panel is built through cTable: Set places one element in a rectangle made by At relative to the panel box, and Pair places a label and value in a row, with the last argument probably being the width given to the label. In UnitPanel all ten rows use a label width of 96. The first row holds the unit's name, and that is the longest value, so a wide label column costs it space. Its label is short, so I can give that one row 44 and keep 96 for the rest. That keeps every other row aligned and changes nothing else in the loop.

In AttackPanel the defender's name (453/454) sits as a pair in a 236-wide row with 88 for the label, which leaves about 148 for the name. Shrinking the label would not be enough for long names. I'd rather split the pair: the label 453 goes on its own 20-high line at y 178, and the value 454 goes below at y 200 with the full 236 width. The defender rows at y 226 onward stay where they are. The defender's own element 455 at y 180 sits at x 252, past the 8+236 column, so the label and value need to stay clear of it horizontally. I need to check that the value row of kRow height starting at 200 ends before 226. That depends on kRow, which I should confirm.

In DiplomacyPanel the pair rows are 214 wide with a 120 label. I'll widen them to 238 and narrow the label to 110, which gives the value column 128 instead of 94. The right-hand block (610, 626, 627) then has to move from x 230 to 254. Since the panel is 410 wide, 626 and 627 narrow from 172 to 148 so they still end at 402. The gap between the 8+238=246 column and 254 stays at 8.

The seven buttons 602–608 are currently placed in a grid of consecutive slots. According to how the panel is used, 602–604 apply to another country and 605–608 to one's own, so the two sets are never visible together. Mapping index i to slot i for the first three and i−3 for the rest makes both sets start at the top-left slot, with no blank gap. The larger set needs four slots, which still fits in two rows of two. I should confirm the rule that they are exclusive where visibility is decided. A test or a visual check should cover a long unit name, a long defender name, "Nationalist regime" in the diplomacy values, and both the own-country and the other-country diplomacy panels, to confirm the buttons start at the first position and do not overlap.